Byte-range locking on an open file is exclusive only. Two opens cannot hold a lock over the same range together, and there is no way to ask whether some other open currently holds a lock over a range. We need a shared, non-blocking lock: any number of opens can hold it at once, and it conflicts with an exclusive lock in both directions with the usual lock-violation code (33). We also need a query for whether another open holds a lock touching a range. A lock goes away when its holder's process ends, so this lets a caller tell which peers are still present.

Today `File::Lock` works in four steps. It rejects a closed handle and treats a zero length as success. It refuses any range reaching into the sentinel area at or above `kShareSentinelBase` with `kAccessDenied`. It then finds the insertion point in `locks_` with `lower_bound` and rejects a range that overlaps either neighbour. Only after that does it take the OS lock and record the range. The neighbour check is the part a shared lock also needs. `locks_` is sorted and never overlapping, and one open must not lock a range twice, whatever the mode.

I don't want to copy that search into a second function, so I'll move it into a private helper, `FreeSlot`. It reports whether the range is free for this open and hands back the insertion iterator. `Lock` keeps its behaviour: the same bounds, the same violation result, the same insert position. `LockShared` repeats the handle, zero-length and sentinel checks, asks `FreeSlot`, and then calls `SetLock` with `F_RDLCK` and the non-blocking flag. It maps `EAGAIN`/`EACCES` to `kLockViolation` and any other errno through `DosErrorFromErrno`. Shared ranges go into the same `locks_` vector. `Unlock` can then find and release them like exclusive ones, but I still need to check that `Unlock` issues a plain unlock that does not care about the lock type.

For the query, `HeldElsewhere` uses the existing `HeldByOther` helper. That helper returns a negative errno on failure and a positive value when the range is held. I'll set `held` to false before anything else, so a caller that gets an error code never sees a stale true. The query takes no lock, so I'll leave out the zero-length shortcut there. It keeps the sentinel-range rejection, so callers can't probe the share-emulation area. OS record locks are probably per process, so whether another open in the same process counts as "elsewhere" depends on how `HeldByOther` asks the OS. That needs a look.

Tests should pin down several things. Two opens can both take a shared lock on one range. An exclusive lock over a shared one fails with 33, and so does a shared lock over an exclusive one. One open cannot take overlapping shared locks twice. The query reports true while another open holds the range and false once it unlocks or closes. A range in the sentinel area returns `kAccessDenied` for both the lock and the query.